When a GUI sends "go searchmoves …", the engine reports that searchmoves is not supported and searches every move anyway. The strong player should honour the list and choose only among the given moves. Other players should keep the current warning and behaviour, since they cannot keep such a limit.

Right now parse_go handles the "searchmoves" key in a fixed way. It always pushes the "not supported; every move is searched" problem. Then it uses the local is_move helper to skip the move words that follow, so the moves are dropped. I want parse_go to take a restricts_moves flag, shaped like counts_nodes and defaulting to false. When it is set, the warning goes away and each parsed uci_move is collected into go_limits::searchmoves. The skipping loop stays the same in both cases, so the word after the list is still read as the next key. The loop can call parse_move_text directly, and is_move is no longer needed.

Checking legality does not belong in the parser, because it has no position. The go handler should filter the list against the current position, report each illegal move, and fall back to searching every move if none are left. The header needs the new field, the extra parameter and updated wording.

Tests should pin down that:
- a strong-player parse collects exactly the listed moves and stops at the first non-move word;
- the default still warns and leaves searchmoves empty.